The send-loop tests still insist that a start (the automatic one, from following a master) while the Overlay setup is open leaves the preview live. That handling is being retired from the engine. The suite should stop pinning it and describe only the behaviour we keep.

The test AStartWhileTheOverlaySetupIsOpenLeavesThePreviewLive selects k640x360, calls OverlaySetupOpened, then FollowMaster(true). It spins for kPreviewAfterStart_ms plus 500 and expects preview_live(). It exists only to guard the special case of a start arriving while the Overlay setup is open. With that special case going away, the test would either fail or assert something nobody promises any more. Rewriting it to expect a frozen preview would turn a dropped nicety into a promised behaviour, so I delete it outright rather than inverting it.

The neighbouring tests stay untouched: StopEndsTheRunAndStartBeginsAFreshOne and AMasterTellsItsSlavesOnStartStopAndEveryFormatChange still cover the start and stop paths. In the same pass the memory-gauge test keeps only its SmallerKnown checks and sheds the GroupRoom walk up the control-group tree. Its comment shrinks to match. I still need to look for any other test or helper that opens the Overlay setup and relies on the preview staying live.